The byte counting sort that orders pixels before flooding is about to gain a shortcut for flat content: long runs of a single value get counted and placed together. The existing tests use random channels, which almost never produce such runs, so the shortcut would go unchecked. We need a test showing that flat content still comes out as an exact stable permutation, ordered by value and then by position.

Today SortBytes counts values four at a time, rotating through four count tables, and then scatters each index into its slot one by one. I am changing it to work in chunks of 16: a chunk whose bytes all equal its first is counted with a single add and written as a contiguous block of indices. Pixels past the last whole chunk still go through the per-pixel path. The existing SortPixels test feeds random channels, so it would essentially never take the uniform branch, and it would also miss any mistake at the edge between a uniform chunk and a mixed one. A run that starts or ends mid-chunk, a chunk that is uniform except for its last byte, and a tail shorter than a chunk are the edges I worry about.

The new test builds many frames with random widths and heights. Each frame is filled with runs of a few spaced values, alternating between shorter runs and longer runs that cover several rows, so run boundaries fall at arbitrary offsets relative to the 16-byte chunks, and odd sizes leave tails. For the reference I use std::stable_sort over the positions, comparing by value. That pins down the exact output rather than only its properties, and it needs the algorithm include. I print the size on failure so a bad shape can be reproduced.